The window tests are brittle in two places. The viewer's address may carry a fragment after navigation, and the checks that the viewer stays on its own pages, or shows the movie after a drop, compare the whole URL, so they fail even though the right page is loaded. The F1 help check also runs straight after the file dialog from Ctrl+O has been dismissed, which makes it depend on that dialog having fully gone away. Separately, we want a way to get a picture of the maximised main window from a test run, so a person can check the layout by eye.

Right now the drop test compares `window.View()->url()` exactly with the viewer page, and then with `window->MoviePlayer1->Movie()`. What matters is which page the view shows, not where on it the view is. If the page or the navigation adds a `#…` part, which is probably what happens, those checks break while nothing is wrong. I will compare `url().adjusted(QUrl::RemoveFragment)` in both places. The blocked navigation to `file:///etc/hostname` still has to leave the view on the viewer page, and that is still pinned down: only the fragment is ignored, not the path or the scheme. I am not loosening the comparison further, for example to the file name only, because a different page with the same name must still fail.

In `KeysRecentFilesAndTheWindowsPlaceAreThere`, the test first presses Ctrl+O, lets `WhenModal` see and close the `QFileDialog`, waits for `asked`, and only then sends F1 with a `UrlCatcher` registered for "file". The F1 click then lands right after a modal dialog, and focus and the event loop may not have settled back onto the main window. I will move the F1 block ahead of the Ctrl+O block, while the window certainly has focus. Each check then tests its key and not the dialog's teardown. The handler is still unset straight after the click, and the expectation stays exactly one URL. The comment should list F1 first so it matches the new order.

For the screenshot, I will gate it on the environment variable `QUORVEL_SCREENSHOTS`, which holds a folder. Normal runs do nothing extra and write no files. The natural place is the end of the same test, on the `again` window that has just reopened with its recent files. It calls `showMaximized()` and waits briefly. Under a bare X server or an offscreen platform there is no window manager to honour the maximise request, so if the geometry does not equal `screen()->availableGeometry()` I set it to that by hand. That needs `<QScreen>`. Then comes a longer wait, because the embedded viewer lays itself out again after a resize. Last, `grab()` saves `maximised.png` into that folder. The timing waits are crude, but the picture is for a person to look at and asserts nothing, so a fixed pause is enough. Polling for some layout-finished signal from the viewer would cost far more than it gives here.

One edge case: a failed save is not checked. That is acceptable for an opt-in visual aid, but if someone relies on it in CI it is worth noting that a bad folder path fails silently. The maximised window is the last thing in the test, so it cannot disturb the assertions before it.

Alongside this, the close-while-converting question is being made to hold the conversion with an `asking_` flag checked in `Timer1Timer`, plus some formatting tidy-ups elsewhere. None of that needs changes in this test file, though the close-question tests probably still need a look, to make sure they expect the conversion to be unfinished when "Stop" is chosen.